The page benchmarks time something the search worker no longer does. For a site whose pages come as UTF-8, the worker now reads a page and parses it without first converting the whole body to GBK. The benchmarks still decode every page through the GBK path and match against that text, so their decode, page-count, results and match-only figures describe a pipeline that is no longer in use. The benchmarks should measure the pipeline the worker actually runs, including the match step alone, so their numbers can guide work on the parsers.

Today each benchmark in this file turns the body into text with lq::ResultPageText, which converts UTF-8 to GBK. It then hands that std::string to ExtractPageCount and ExtractResults. The match-only benchmark calls regex.Create on it directly. The worker has moved to ReadSitePage. It returns a SitePage that keeps the UTF-8 body unconverted when the site's page encoding is UTF-8 and the text round-trips through GBK, and otherwise holds SitePageText with utf8 false. ExtractPageCount now has an overload taking a SitePage. ExtractResults probably does too, since the worker and the other benchmarks pass a SitePage to it. So the decode stage and everything after it here time the old path, not the one that runs.

I switch every ResultPageText call in the file to ReadSitePage and keep the variable name text, so the rest of each loop hardly changes. With a SitePage in hand, overload resolution picks the SitePage forms of ExtractPageCount and ExtractResults. In the decode stage the thing to keep alive is text.text.data(), not the string itself.

The match-only benchmark needs more thought. It calls the regex object directly, so it cannot just take the SitePage. I could branch on text.utf8 and call Create or CreateOnUtf8. But the page this benchmark builds is probably ASCII-heavy, and the fixture site is probably one with UTF-8 pages, so the body is likely kept as UTF-8. I call CreateOnUtf8 on text.text and keep the same flags as before: case-insensitive, multiline, global, expandQuotes true. The catch is that CreateOnUtf8 only promises the same matches as Create when the subject is UTF-8 that round-trips through GBK. If ReadSitePage ever falls back to GBK text for this fixture, this benchmark would match GBK bytes as if they were UTF-8. I still need to check the fixture's profile and its page text to be sure the UTF-8 path is the one taken.

The page counters and Args stay as they are, so earlier figures can still be compared against new ones. To verify, the whole pipeline should still find the same hit counts on these pages as it did through the GBK text. The match-only MatchCount should also equal the row count of what ExtractResults returns for the same body. A check that ReadSitePage reports utf8 true for the bench page would catch a silent fall back to the GBK path.